The lookup bench reports processor time from the bench thread alone. The script machines now run their engines on threads of their own, so the work scripts do no longer appears in the "cpu" columns. Those figures understate what a lookup costs. The cpu figure should include the processor time the machines' engines spend on the caller's behalf, and the header comments should say so.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID for the calling thread and turns seconds and nanoseconds into milliseconds. That was a fair measure while the machine ran scripts on the caller's thread. The machine now hands its page loads and calls to an engine thread, and the JavascriptMachine source keeps a running atomic total, g_engineCpuNs, filled from each engine thread's own thread clock. I can reach that total through a static CJavascriptMachine::engineCpuNs() and add it, converted to milliseconds, to the bench thread's own time.

Each row takes the difference between two readings, so a global running total works as long as nothing else runs engines during the bench. I should check that no other machine's engine thread is active then, because that time would be counted too. Anything that thread accrues before its figure is added into the total is probably missed, but that should be small. The server thread is still left out, as before. The file header and the function's comment need rewording to say the cpu figure now includes the engine threads. A check worth making is that a script-heavy lookup, such as lyrics, shows cpu time close to its script time rather than near zero.